The "Reload Tarnwick" menu action fails silently when the main window's webview cannot be found. The window label is also hard-coded as "main", and the menu ids live with the command code rather than with the app's shell configuration. Reload failures should be logged, and the menu definitions and window identity should come from one shared configuration.

Today `CommandSurface::handle_menu_event` compares the incoming id against `kMenuAppRefreshRequest` and `kMenuRefreshStores`, both declared in the commands header. For a reload it calls `platform_.evaluate_script("main", kAppRefreshScript)` and ignores the result. Two things are wrong. The literal "main" can drift from the label in `shell::kMainWindow`. And a failed evaluation, meaning no main webview window, leaves no trace.

I'm moving the menu ids into the shell app config next to a `kViewMenuItems` table. That way the menu builder and this handler share one source of ids. I'll refer to them as `shell::kMenuAppRefreshRequest` and `shell::kMenuRefreshStores`. The window label will come from `shell::kMainWindow.label`. When `evaluate_script` returns false I log a warning and still return. The commands header keeps only `kAppRefreshScript`. Any other code that uses the old `commands::` ids needs updating. A test should check that a reload with no main window logs the warning without crashing, and that the store-refresh id still spawns its task.